The version number "1.5" is written by hand in several places: the small version label on the main window, the About box text, and the application version set at startup. Each has to be edited separately whenever the version changes, and it is easy to miss one and end up with the window, About box and reported application version disagreeing. I want all of them to come from one definition of the version, so that a release bump is a single edit and every place that shows the version stays consistent.

Today the main window builds Label10 with a literal "V1.5", showAbout passes a tr() string that starts with "Lorvane V1.5", and main calls QApplication::setApplicationVersion with "1.5". These are three separate literals with no link between them. That is the whole cause of the drift risk: nothing ties them to each other or to whatever the build considers the version.

I'll have a shared header, lorvane/version.h, provide two macros. LORVANE_VERSION is the bare number for setApplicationVersion. LORVANE_VERSION_SHORT is the "V"-prefixed form the label and About box show. I use macros rather than a constexpr QString or a function because both call sites need compile-time string literals. QStringLiteral requires one, and the About text relies on adjacent-literal concatenation inside tr() ("Lorvane " LORVANE_VERSION_SHORT "\n\n..."). Keeping it a literal also keeps the translation source string a fixed literal, though the translatable text will now vary with the version. Probably that is acceptable, since the About text had the version baked in already. I need to check that the header really defines both macros as plain string literals, and that its include path works from both the GUI file and main.

While touching this file I'm also rewording a few comments that describe layout in terms of "the design" or "as designed". They become plain descriptions of what the code does: where the below-chart items sit, that Chart2 is created but never shown, and that FixRefCheckBox is 113 pixels wide unless its caption needs more. The kDesignLeft/kDesignTop comment in another form's header gets the same treatment. None of this changes behaviour.

A test should pin down that Label10's text equals LORVANE_VERSION_SHORT and that QApplication::applicationVersion() equals LORVANE_VERSION. Ideally it also checks that the About message contains the short version, so a future bump can't leave one place stale. I should also confirm visually that Label10, placed at 728,600, still fits if the short version string grows longer than "V1.5".